Reading a skin description costs far more than it should. Every section header, key lookup and inherited read scans names one by one and walks the PARENTCLASS chain again, so a large skin, or one built with a very long parent chain, loads slowly. A chain is also bounded only by the number of sections. Lookups should stay cheap as skins grow. A skin whose section has more than 64 parent sections should fail to load with an ini-file error that names the section, and should leave no sections behind. Sections, keys and inheritance should otherwise behave as they do today.

Today `TkSkinDescription` keeps its sections in a vector, and `Find` probably compares names one at a time with `SameText`. `SetText` calls `Find` on every section header, so loading is quadratic in the number of sections. Finding a key means scanning the section's key list. `ReadThroughParents` takes a reader and follows PARENTCLASS on each call, probably with an `unordered_set` to stop at loops. So each inherited read pays for name scans along the whole chain. In the manager, `SearchParents` bounds its own walk only by the section count.

I will give the description a case-insensitive name index from section name to position. It needs a hash that upper-cases ASCII without copying the string (FNV-1a over the folded bytes) and an equality that uses `SameText`, so both agree on what "same name" means. Each section also gets a key index. Because `emplace` keeps the first entry, the first of a repeated key still wins, and a repeated section header still merges into the first section. After parsing, `ResolveChains` finds each section's parent once and stores the chain as indexes: the section itself, then its parents nearest first. Reads then become a walk over indexes with an accept predicate. I prefer this to caching inside the old per-read walk, because the chain depends only on the text. Resolving at load time also gives one place to enforce a depth limit.

The edge cases matter. An empty parent, a "?" parent or a missing parent ends the chain. A loop ends before the chain revisits a section, and a per-section stamp array avoids a fresh set for each chain. The check runs before each parent is pushed: a chain of self plus 64 parents is allowed, and reaching a 65th parent raises. If `ResolveChains` throws, `SetText` clears both the sections and the index so nothing half-loaded remains. `SearchParents` in the manager should then use the same limit instead of the section count. I will also make the `ParseImageDescriptor` comment say which values are too short.

Tests should pin down several things: a 64-parent chain loads and a 65-parent chain raises with the message naming the section and leaves no sections; loops and missing parents stop cleanly; section and key lookups ignore case; the first of a repeated key wins; and inheritance results through the manager are unchanged.